Pressing Ctrl-C or sending SIGTERM to the deblur tool while a job runs does not stop it cleanly. The tool should stop the job, exit with 128 plus the signal number (130 or 143), and leave neither a result nor a staging file behind. A second Ctrl-C should end it at once, still leaving nothing behind. Scripts and users depend on that exit status and on the folder being left clean.

Right now `RunMode` runs the job on a packaged task and wraps it in a `StandardOutputSilencer`. That silencer points the stdout descriptor at /dev/null to hide the engine's diagnostic lines, and its destructor puts stdout back. A signal just kills the process with the default action, so the staged `.partial-` file is probably left in the folder. Nothing tells the engine to stop. I am adding `InterruptHandlers` in `main` around `RunDeblur`, plus a `WatchedJob` on `job.context` for each mode, so a signal can probably reach the running job and ask it to cancel. When the job reports `kJobCancelled`, `CheckStatus` throws a `CliError` with status 128 + `InterruptSignal()`, falling back to SIGINT if that reads zero. The normal error path then unwinds and removes the staged file.

I am replacing the descriptor swap with a `job.context.log` callback. Engine lines go to stdout with a flush when `engineLog` is set and are dropped otherwise. That leaves the process's own descriptors alone, so the silencer class and its fcntl include can go from the console files. A test should fork the tool on a big picture and wait for the `.partial-` file to appear before signalling. It should check SIGINT gives 130, SIGTERM gives 143, and a double SIGINT gives 130, and that only big.png is left each time.